When the plant protocol and the refrigerant diagram are printed, the winter-control label and the season heads are not written as a reader would write them at the start of a line or a column. The English protocol should read "Winter control : t min = …". The diagram's read-out should head its columns "Summer" and "Winter", or "Sommer" and "Winter" on German pages. Printed pages go to customers, so these labels need to look right in every language. The tests should fix the expected wording for English and German.

Today the protocol writes the winter-control line from the language text TalvCap_47 followed by " : ". The diagram writes its winter column head from AirCoCap_80. Both are printed as the language file holds them. The existing test in PlantProtocolTest builds its expected strings from those same raw texts, so it passes whatever capitalisation the texts carry. It would never notice a lower-case head on an English page. These texts are probably kept in the form they take inside a sentence, because other places use them mid-sentence. That is why the printed heads do not start with a capital.

I don't want to edit the language files. The same texts are likely used elsewhere in running text, and changing them there would break that wording. The better place for the fix is where the protocol and diagram write a label or head. At that point the text should get an initial capital. The shell's fixed texts probably offer a helper for this, Satzanfang, and I'll use it. Using one helper in the printing code and in the tests keeps them in step. It also avoids a second hand-written way of capitalising.

Some edge cases need care. German nouns such as "Winterregelung", "Sommer" and "Winter" already start with a capital. Capitalising must leave them unchanged, and the German expectations check exactly that. The texts go out through CP1252. A first letter outside ASCII, such as an umlaut, must either be raised correctly or left alone, never corrupted. I also need to look at every other print path that writes these two texts as a head, so that the protocol and diagram stay consistent. The on-screen window may use the same texts. The existing check compares whether the winter cycle appears in the window with whether it appears in print, so it has to look for the capitalised form in the printout.

In the test file I'll include the fixed-texts header. The winterzyklus lambda and the `winter` prefix string will be built from the capitalised forms, so the existing diagram test follows the new printing. That alone would still let a wrong capitalisation through, because expectation and output come from the same source. So I'll add literal expectations. TheProtocolAndTheDiagramPrintOneWinterPoint is parameterised by language and already prints both pages.

After printing the protocol, the test should find "Winter control : t min =" on English pages and "Winterregelung : t min =" on German ones. After printing the diagram, it should find " Summer Winter " or " Sommer Winter ". The blanks around those words are important: they pin the column heads as whole words in the read-out, not fragments inside another word. The comment above that test will say that both pages write their labels and heads as a reader does.